Adding a watch on the folder that holds the agent's token key (on Linux) is accepted today, although that folder belongs to the agent just as its data folder does. It should be refused the same way, whatever spelling or link is used to reach it, and before anything is written. Remote prefix refusals should also read better: a "." or ".." part should be reported plainly as not allowed. A watch whose prefix was hand-edited into config.json and breaks the rule should say in `watch list` that it is not watched, instead of looking normal.

Today cmd_watch_add refuses a folder inside the agent's data folder. It also runs remote_prefix_fault on the remote prefix and builds its own "cannot be used" message, while the parser refuses the same prefix earlier through its check hook. For "../x" the user gets "its part \"..\" is empty once its trailing dots and spaces are removed", which is true but does not say what is wrong. I want one place that words the refusal. remote_prefix_refusal in the naming code looks for a "." or ".." part first and says "must not contain '.' or '..'". Any other fault keeps the "cannot be used: why" form with the part named. I drop the parser's check so the command gives this message, and the parser file no longer needs agent/filter.h. Cases to pin down in a test: "a\\." and "/./" count as dot parts, ".. " does not, and "a//b/.." reports the dot part even though the empty part comes earlier.

The key folder gets the same treatment as the data folder. When token_key_folder() returns one, I refuse if the absolute path is the folder or lies inside it by name, or if it lies in it by file identity. The identity check catches a symlink to the folder and "keys/deep/.."; comparing names alone would miss those. Its test runs on Linux only, because Windows keeps the keys itself, and it has to reset the key file path when it ends. It also checks that a sibling "keys2" is still accepted and that config.json is not written by the refused adds.

In `watch list` I use the same refusal text. The agent leaves such a watch out, so the listing adds "not watched:" with the reason, passed through escape_controls. Only a hand edit of config.json can put such a prefix there, so a test should write one that way and check the line.